The view only understands square least-price problems of one size. Problem files can now describe other kinds: different numbers of producers and customers, a greatest-total sense, and forbidden pairs. Opening such a file should keep all of that. Saving should write it back unchanged. Find optimal decision should solve it, or say clearly why no pairing avoids the forbidden pairs, and Show solution steps should show the steps. Entering a new size should make the problem plain again. Print and PDF export should stay off for such problems, because the report cannot present them yet.

Right now CVelkView holds only m_size and PriceMatrix. StartFrom copies the size and prices from a Problem, and GetProblem builds one from them. OnFindOptimal settles unread prices and solves the square least-price matrix directly, recording steps when the steps window is open. OnShowSteps records steps from the first m_size rows and columns. Nothing in the view knows about producer and customer counts, the sense, or forbidden pairs. So a version 2 file would lose its kind on the way through the view, and it would be solved as if it were plain.

I'll add a ProblemKind m_kind member beside m_size. OnInitialUpdate resets it to a default ProblemKind. StartFrom sets it with KindOf(problem), which falls back to PlainKind(size) when the numbers are zero and clears forbidden pairs when there are no prices. GetProblem writes it back into problem.kind whenever a size is set, so saving keeps the kind. In OnSaveNumber the kind becomes PlainKind(n), but only when the size actually changed. Re-saving the same number leaves the opened kind alone, and that matches "a new size makes the problem plain again".

For solving, OnFindOptimal hands any non-plain kind to a new FindOptimalOfKind. It would be tempting to teach the existing square solver about forbidden cells and maximisation, but the reduction module already turns any kind into a square least-price problem, so I go through ReduceProblem. First FindBlockingSet checks whether some pairing avoids the forbidden pairs. If none does, DescribeBlockingSet's text goes into a message box and nothing is marked solved. Otherwise I set the dummy cells of PriceMatrix to DUMMY_PRICE: every cell with i at least m_kind.customers or j at least m_kind.producers, within m_size. That way the drawing's total over PriceMatrix is the problem's own total, with the dummies adding nothing. Then I call SolveReduced, or SolveReducedRecordingSteps when the steps window exists, and set m_solved.

OnShowSteps relies on PriceMatrix holding the last solve's prices. For a non-plain kind the steps must be the reduced problem's, so while recording I hold a ReducedPricesInPlace built from ReduceProblem(m_kind, PriceMatrix). It is presumably an RAII guard that puts the reduced prices in place and restores them afterwards; I should check that it really does restore them. The steps go into a vector that is moved into the dialog.

Print and Export as PDF need a condition beyond N and P, namely IsPlain(m_kind), because the problem report cannot yet show a reduction. The header comment describing when those commands are enabled has to say so too. The problem file code needs KindOf and a kind-aware operator== that ignores forbidden cells and compares only the customers-by-producers region. The parser also has to accept version 2, with its producers, customers and sense lines and "x" or "-" entries.

The test should open version 2 files and check several things. It should check m_size and the number edit, and that saving writes the file back byte for byte. It should check the drawn total after Find optimal decision: a greatest-total case with a forbidden pair, and a 3-producer, 2-customer least case with total 1 + 2. A file where customer C2 has only forbidden entries must give exactly the blocking message. A numbers-only file must open without prices. A new size must return the problem to plain. The bad-file table also needs version 3 as the unknown version, plus a version 2 file that is missing its producers line.